When the desktop session ends while the document has unsaved changes, the program asks nothing. It runs its shut-down idle pass and lets the session end, so the user's edits are lost without warning. Where the session manager allows programs to interact, the user should get the usual save question first, and Cancel should keep the session running. Where interaction is not allowed, the shut-down should go ahead without a question. Whenever the end does proceed, the final pass should run the way a heartbeat pass does, and heartbeats should then follow without pause.

Today the application answers `commitDataRequest` with a lambda that just calls `OnIdle(-1)`. That call ignores the `QSessionManager` it is handed. It never looks at `allowsInteraction()`, never calls `SaveModified`, and never calls `session.cancel()`. The pass also runs plainly. It does not go through the frame's `RunInForcedState`, which `OnHeartbeat` uses for its own pass. So a modified document gets no question, and the last pass does not look like a heartbeat pass from the unit's side.

I want the decision to live in the main frame, because `RunInForcedState` is already there. I will give `CMainFrame` an `OnQueryEndSession(bool mayAsk)`. If asking is allowed, it calls `m_app.SaveModified()` and returns FALSE when the user cancels. Otherwise it runs `m_app.OnIdle(-1)` inside `RunInForcedState` and returns TRUE. The application's handler passes `session.allowsInteraction()` to it and cancels the session on FALSE. It also has to check `m_frame`, since the request could arrive before the frame exists.

I could have put the save question straight into the app's lambda next to `OnIdle(-1)`. That would still leave the pass outside the forced state. It would also make the frame-level behaviour impossible to test without a real session manager. Asking unconditionally is wrong too: a session that forbids interaction would be left waiting on a modal box.

The edge cases are about what must not happen. When the user cancels, no shut-down pass may run, the document must stay modified, and heartbeats must keep their normal pause. When the user answers No, the pass runs once in the forced state. The remote change state must go back to what it was afterwards; I expect `RunInForcedState` to restore it, but I want the test to confirm that. In a session that forbids interaction, no message box may appear at all.

The tests go in the main frame test file and need `QSessionManager` included. A small helper, `HeartbeatWithoutPause`, looks for a repeating, active `QTimer` with interval 0 among the app's children. It ignores single-shot timers, which should keep the idle-pass timer (also interval 0, probably single-shot) from counting. A `StateRecorder` on the comm lamp records the forced pass. Before each attempt I set the remote change state to 0 and the link to TRUE, so that an idle pass repaints the lamp. A timer plays the user and clicks the chosen button on whatever `QMessageBox` is the active modal widget. The first test checks six things: Cancel returns FALSE after one question, "Save changes to Untitled?", with the document still modified, no recorded state and no pause-less heartbeat. No returns TRUE after a second question, records exactly `{2}`, restores the remote change state to 0, and leaves heartbeats running without pause.

The second test emits `commitDataRequest` with the application's own `QSessionManager` child. It depends on that session manager not allowing interaction, which is probably true on the test platform, and it should fail loudly if the manager is missing. It expects no question, the single forced state `{2}`, the restored remote change state, and heartbeats without pause. Both tests hand the lamp's display back to the frame's status bar at the end, so later tests are unaffected.